The fast pixel kernels are only checked against the straightforward renderer under the start light, which is white. Lit pixels under a coloured light go untested, so a kernel could get one channel wrong and still pass. That matters more because the kernels may compute a single channel and reuse it when the light's colours are gray. A test is wanted that renders shaded frames under lights that are not white and requires every kernel's frame to match the straightforward frame exactly. The lights should include a non-gray diffuse light, a light where only the specular colour is non-gray, and a gray light that is not white.

The kernels are about to gain a shortcut. When every colour a shading mode reads from the light has bitwise-equal red, green and blue, the kernel computes only red and copies that byte into all three channels. Gouraud reads only the diffuse colour; Phong reads both the diffuse and the specular. A per-frame flag in ShadingInputs drives the shortcut, and grayChannels(shadingMode, light) decides it. The existing frame tests run under the start light, which is white, so they would exercise only the gray path. The full three-channel path, and the decision about which path to take, would go unchecked. A Phong frame under a white diffuse light and a coloured specular light is the exact case where checking only the diffuse colour would wrongly select the gray path.

So the test in this file renders shaded frames across three lights. The first has a yellowish diffuse colour with a white specular. The second has a white diffuse colour with a greenish specular, which is non-gray only for Phong. The third is gray but not white, so the gray path runs with channels that are not one. Each light is rendered on the sphere and on hostileMesh, with both Gouraud and Phong, and with both the portable kernels and fastestPixelKernels(). Every frame is compared with std::equal over all 500 by 500 pixels against the frame that renderFrame produces without a FrameRenderer.

I use a single-thread renderer here, because thread counts are already covered by the test above this one. The camera is moved off its start position, probably so that highlights and edges land on varied pixels. The failure message names the light, mesh, shading mode and kernels, so a mismatch can be traced to one combination. Exact equality is the point: the gray path must produce the same bytes as computing all three channels.